Flipping an extension's switch in the Settings window calls the extension host directly, inside the switch's own handler. If the host refuses a disable, the switch keeps showing off for an extension that is still running. Toggling should not act within the handler, should leave a stale or replaced host alone, and should leave the switch showing the real state afterwards.

Today setExtensionEnabled fetches extensions_.host() and calls setEnabled synchronously, from inside the switch's signal handler. There are two problems. The host does its work re-entrantly in that handler. And once it has acted, nothing prompts the window to read the list again, so a refused disable, which probably announces nothing, leaves the switch showing off. The pane tests expect a switch only to ask, with a fresh extensionsChanged() putting it back to match the model.

I will post the call to the main loop with platform::postToMain. The post holds a weak_from_this() handle, and it acts only if the lock succeeds and isActive() still holds, so a host that has gone away or been replaced is skipped. I pass setEnabled a callback, guarded by life_, that calls settingsWindow_->extensionsChanged() if the window still exists. This means setEnabled has to accept a completion callback, so the host's signature changes too and needs a look. Tests should pin down that the action returns before the host acts and that the switch reverts when the list is unchanged.